The calculator display needs a tested guarantee about how it paints a number too long to show. It should draw only the trailing digits that fit, led by an ellipsis, kept left to right. That text must sit inside the border and side insets at each screen density, so long results never spill or clip.

Measuring already picks a tail that can fit: the existing test with fiveEach bounds the longest measured width. What is not pinned down is the painting step. I want to know the rectangle the text is drawn into and the exact string handed over. I check this through displayPaint, whose result carries a textArea and a text. Reading PixelRect as x, y, width, height, which is probably right, a 40×21 box at 96 dpi gives {3, 1, 34, 19}. That is a one-pixel border row top and bottom and a 3-pixel inset on each side. At 144 dpi a 331×31 box gives {4, 1, 323, 29}, so the inset grows with density while the border rows stay one pixel.

The painted string for "1234567" should be the ellipsis plus "34567", wrapped in U+202D and U+202C. The ellipsis stays on the left and the digits keep their order even in a right-to-left context. The test should pin down both rectangles and that exact string, including the directional marks. I rely on the fiveEach measure so the widths stay deterministic. It has to be checked against the 34-pixel area the comment describes, which holds the ellipsis and five digits, so that the tail is exactly five digits.